The test world's exit teardown empties the pending-deletion list and the living physics data, but those lists are process-wide statics. Setup has to build them early by hand so they outlive teardown. The lists should belong to the world's own state, so teardown empties that world's lists without relying on static construction order.

Right now Setup builds the world once, then registers RemoveRoot and EndLevels with std::atexit. Before it registers them, it calls ObjectRegistry::PendingCount() and CPPhysicData::Living() for nothing more than their side effect. That builds those function-local lists first, so they are destroyed after EndLevels runs, and a comment has to explain the trick. EndLevels kills the kernel's tasks, runs a frame, then calls DeletePendingObjects(kernel), which reaches the pending list through a hidden global. The problem is that teardown depends on the order statics were built, and the lists are not tied to any particular world.

Since the object records now belong to a context, I pass them in explicitly: EndLevels calls DeletePendingObjects with Setup().context->objects. Calling Setup() again at exit just returns the static that already exists. The handlers are registered after that static is complete, so they run before its destructor. The records probably live as long as the world, so the order-forcing calls and their comment can go. The callers of DeletePendingObjects and PendingCount elsewhere, including the kernel tests, need the records argument too. A test should check that a pending task still waits while the kernel lists it, is gone once the kernel lets go of it, and that the count in those records is zero afterwards.